A sweep with size targets (`--bpp`) currently refuses any codec described in a codec file and run by external commands. It fails with "Size targets need a codec built in". That means a user-described codec cannot be compared with the built-in anchors at matched bits per pixel, and that comparison is one of the main reasons to sweep at all.

Size targets should work for command-run codecs the same way they do for built-in ones. For each target, the sweep should pick the highest quality in the codec's declared quality range whose coded size fits. When even the lowest quality is too large, it should report the target as missed.

Right now `pointOf` checks first whether a curve's codec is `StillCodec::Command`. If so, it throws whenever `task.target` is a number. Its comment gives the reason: every probe of the size search would run both programs and read a picture back. Only fixed-quality tasks go to `commandSweepPoint`. For built-in codecs, the target branch takes a coding turn and calls `qualityForTarget`. That searches the range from `codecEntryOf(curve.codec).qualities` and uses `encodeAt(...).size()` inside `fits`. It then measures the quality it found with `measurePoint`.

The objection is about cost, and cost is not a reason to refuse the task. Fitting a size only needs the encoder's output size, so there is no reason to decode or read anything back while probing. Once the quality is chosen, the full command point runs a single time. I plan to call `commandCodedBytes(commandCodecOf(curve), curve.settings, source.bitmap, quality)`, probably from the command codec run header, and have `qualityForTarget` use it for byte counts. The range will come from `commandCodecOf(curve).qualities` instead of the registry, since a described codec declares its own min and max. Routing command codecs through `encodeAt` would not fit, because that function codes through the built-in codec interfaces. Keeping a single search with one byte-count lambda means the lowest and highest shortcuts and the `missed` flag behave identically for both kinds of codec.

I'll also restructure `pointOf`: the no-target case dispatches on `commands`, and the target case shares the coding turn and the search and only branches on how the chosen point gets measured. `targetBpp` and `targetMissed` are then set the same way for both. Holding the coding turn while running external encoders is consistent with the existing comment that codings happen one at a time.

For the test, I'd use a toy command codec whose encoder appends quality×100 bytes and whose decoder strips them, on a 40×30 bitmap, so each quality step is worth 2/3 bpp. Expected results: a target of 1 bpp misses at quality 1. Targets of 40 and 60 each land at or below the target and less than one step below it. The 40 and 60 targets must also end up at different qualities.